The demo bank now refuses an in-bank transfer (TRSF) whose payee account it does not hold. Several test fixtures build transfer orders without a payee account, so they would be refused. Each needs a payee account the bank accepts, so these tests keep checking what they were written for.

The PayerAccounts test builds a TRSF order from the selected combo entry and then calls HKCommon::CompleteRequest. The order has TRSCOD, BUSCOD, M_ACCNBR, amount, currency, date, time and YURREF, but no CRTACC. The bank's new rule checks CRTACC on transfers within the bank. An empty or unknown CRTACC gets HKB0021 and nothing is booked. Once this order reaches the bank it would probably fail for a reason unrelated to what the test checks, which is that the selected entry's account goes to the bank.

I add CRTACC "60012345" to the fixture. That is the eight-digit account of another customer that the bank accepts, and the other fixtures use the same value, so they all stay consistent. I don't fake or skip the bank check, because the test should still follow the real path. The test should still assert that CompleteRequest succeeds and that the payer account comes from the selected entry. CRTACC should just ride along in the order without changing those outcomes.